When our own windows are taken out of a screen picture, the pixels put back beneath them do not always match what the screen showed. A desktop picture published through _XROOTPMAP_ID is painted in even when the server shows the root's own background, because no compositing manager draws that picture. A window with an alpha channel is blended over what lies beneath it even when the server shows only its colours, over black. The picture with our windows removed should look like the bare screen in both cases, with or without a compositing manager, and tests should hold it to that.

At present, CoveredPixels builds what lies beneath our windows from two assumptions that only hold under a compositing manager. The first is that a desktop program's published picture (_XROOTPMAP_ID, ESETROOT_PMAP_ID) is the desktop wherever it is published. The second is that any depth-32 top level is laid over the windows beneath it. In refresh, a depth-32 window never adds to the hidden region. Without a manager the server ignores the published pixmap unless it is also set as the root's background, and it shows an ARGB window's colours straight, over black. So the reconstruction can differ from what a bare screen grab shows.

The fix belongs in CoveredPixels and OwnWindowRemoval. refresh takes a managerPaints flag. A depth-32 window is treated as see-through only when that flag is set. The published picture is used only where the screen is seen to show it, which is compared on a small spot. In this test file I pin down the outcome. I could mock the manager state, but it is more honest to run against whatever the display really does and compare Removal's picture with a grab of the screen taken while our windows are away. Each test then checks the right behaviour both with a manager and without one.

The first test covers a window with an alpha channel. I make a frameless PictureWindow 40 pixels larger than the bar's place on every side. I fill it with a half-transparent orange and put noise in an inner area inset by 60, and I ask for an 8-bit alpha buffer through its QSurfaceFormat. To get a true "shown" reference, our ring window and bar have to be off the screen first. A new hideOurs hides both and waits, up to 20 seconds, until the bar's place no longer shows the bar's picture. A manager blends and rounds, so exact equality is too strict. A closePixels helper allows a small per-channel difference; 2 is enough for a test. The compared area is the window's place, not the whole screen.

There is a catch when we show our windows again. A mapped-again window keeps its old place in the stack, so it would sit beneath the see-through window shown in the meantime. showOurs must raise both the ring window and the bar after mapping them, and only then check that the bar is on screen.

The second test needs a published desktop picture that is not the root's background. A small RAII class on its own connection does this. It creates a root-depth pixmap of the screen's size and fills it with one colour. It sets _XROOTPMAP_ID to that pixmap, and in the destructor it deletes the property and frees the pixmap. The constructor and the destructor each end with a get_input_focus round trip so the server has acted before the test goes on. When compositingManagerRuns reports a manager, I first wait for the middle pixel to show the colour, because picom is expected to paint it. Without a manager there is nothing to wait for. Either way, the bare grab taken after withoutPageAndOurs must equal Removal's picture exactly.

The added includes cover the new code: QSurfaceFormat for the format, algorithm for the initializer-list max, and cstdlib for free and abs. The existing tests keep using samePixels. Only the alpha test needs tolerance.